Several source files each carry their own private copies of small ASCII helpers: hex digit decoding, hex digit tables, whitespace trimming and case-insensitive comparison. I'd like a single shared set that everything uses, so the copies can't drift apart and fixes only need to happen once. The JSON parser is one of these files.

Right now the JSON parser declares its own file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape reader calls it four times and fails with kUnicodeInvalid on a negative result. The URL decoder has an identical copy, and other files keep their own hex tables, whitespace trims and case-folding loops. I'm moving all of these into one shared encoding/ascii.hpp header instead of adding more per-file duplicates.

Here I include that header, delete the local hexValue, and call hexDigitValue instead. The calling loop relies on the exact contract: -1 for a non-hex character, and both letter cases accepted. The shared function has to keep that contract, so I still need to check its definition. Tests should confirm that \u00e9 and \u00E9 both decode, and that a non-hex digit such as \u00g1 still fails with the same message.